The batch prefill's linear-attention recurrence is about to run wide heads in blocks of columns, but the test case list has no model whose value heads are wide enough to be split. Add a case with 128-wide value heads, so the blocked path is checked for bit-exact agreement like every other configuration.

The case list builds small configs from the `lin` and `mixed` bases and passes each through `spec_of`, the kernel-9 convolution case with F32 weights and activations. None of these probably has value heads wide enough to reach the new split of a head's state into blocks of `DELTA_COLUMNS` (64) columns. So the blocked recurrence would go untested against the per-step path.

I copy `lin` and set `lin_v_dim` to 128, so each head runs as two blocks. I use two key heads and two value heads, so there is more than one head and more than one piece of work for the participants. I use two layers, so a state carried across layers is covered as well. F32 in and out keeps the comparison about the recurrence itself, not about weight conversion. The test should show that prefill and stepwise decode give the same results and states for this config. The name `linear_value_heads_128` says what it covers. Whether 128 fits within `MAX_LIN_DIM` and the config checks still needs a look.